When a data file is read back, the row written when a measurement ends comes out as an ordinary subject change. That row has the same layout as a changed-subject row carrying only the marker, so whatever shows the file cannot say where the measurement stopped.

I want the end subject row reported as the end wherever that can be decided: for a whole file read at once, and for a file being followed while it grows. Reading a whole file should also give the subject block from the start of the file and say whether the file looked like a data file at all.

Following a growing file has two more needs. The waiting reading from the sidecar should be reported correctly, including a changed-subject row that a Change click made wait, and it must not be reported twice when it is already the file's last row. A file that is replaced or rewritten must be noticed.

At present `DataFileParser` hands out rows as the bytes arrive. Its only summaries are the value title, the first problem, the latest subject block from `subjectLines()`, the line count and `looksLikeDataFile()`. An end subject row is laid out exactly like a changed-subject row with the marker alone, so it comes out as `ChangedSubject`. `DataFileContents` has a `subjectLines` field meant to hold the block at the start, but the parser only exposes the latest block. Nothing in it says whether the file looked like a data file. `pendingReading()` is described only loosely, and no end line is exposed at all.

The cause is that the end cannot be decided from the row itself, only from what follows it. A streaming parser cannot take back a row it has already emitted. So I keep emitting `ChangedSubject` and have the parser track a candidate instead. That candidate, `possibleEndSubjectLine()`, is the latest marker-only changed-subject row after which only after-end change rows have come. Any other row clears it. Once an after-end change row follows the candidate, `endSubjectLine()` confirms it.

I don't want the parser to guess `EndSubject` tentatively. A later data row would contradict the guess, and rows that are already handed out cannot be corrected. The remaining case is a candidate with nothing after it. That depends on whether a measurement is still running, which the parser cannot see. The callers can: `readDataFile()` marks the candidate only when `pendingSidecarPath(path)` does not exist. Otherwise it relies on the confirmed line, and it walks the rows backwards to find the line it needs to mark.

The whole-file read also needs `initialSubjectLines()`, which I record from the first Subject row and then close. It needs `looksLikeDataFile` copied through as well.

The follower needs the same end logic, with one caveat I should document. It can only mark as `EndSubject` the rows in the Update that is being returned. A row emitted in an earlier poll was already given out as `ChangedSubject`, so callers have to consult the follower's `endSubjectLine()`. For the sidecar, a pending changed-subject row is legitimate: a Change click can make one wait. There is also a moment between the main program's two writes when the sidecar's row has already reached the file. To suppress it then, the parser keeps `lastLine()` and `lineBeforeLast()` as raw bytes. It keeps an empty line for one too long to keep, which I should check never matches by accident. An absent, torn or unreadable sidecar yields nothing.

To notice that the file was replaced or rewritten, the follower keeps its byte offset and the file's first bytes. It also keeps a device/file `Identity` and a lost flag for a file missing at the last poll. On any mismatch it should restart from the beginning. This means giving the parser and follower real private state, which the header now declares.

`ReadRow` travels in `QList`s constantly, so I also declare it `Q_RELOCATABLE_TYPE`. That should be fine because it holds only an int, an enum and Qt implicitly shared strings, though it is worth a quick check that no member pins it in place.

Tests should pin down these cases:
- A file ending in a marker-only changed-subject row reads as `EndSubject` without a sidecar and as `ChangedSubject` with one.
- After-end change rows after that row make it `EndSubject` either way.
- A data row after a candidate clears it.
- Only the last such row is marked.
- The initial subject block survives later changes.
- A sidecar whose row equals the file's last line is not reported as pending.
- Rewriting the followed file triggers a fresh read.